The check that start-up hints wait until a start-up message (such as a damaged file named on the command line) is answered sits among the Archivo-menu and text-window tests, away from the other hints tests. It should live with the rest of the hints coverage. Separately, the failed-save check should confirm that no other message appeared between the bad-file message and the save failure.

The Archivo test file has a standalone slot, sugerencias_despues_de_un_mensaje. It shows an application-modal QMessageBox, sets a 50 ms timer to answer it, and then runs Sugiere, during which the timer fires. It checks that the message was the active modal widget and was answered before the hints showed. That file's header comment lists "the start-up hints" among its subjects, yet every other Sugiere check lives in the file that drives menu_sugiere. I'll move the scenario there, right after the menu_sugiere check. It can reuse that test's p.dir with a fresh "otra_sugiere" file rather than its own QTemporaryDir. QMessageBox is then included in that file, and the Archivo file drops both QMessageBox and ui/sugiere.h. The header comment loses the hints mention.

While in the Archivo file, I'll also look at the failed-save check. It clears p.dlg.mensajes first, which hides anything raised in between. If I drop the clear and expect two messages, with the save failure at index 1, the test pins the exact sequence: the bad-file message, then only the "No se pudo guardar el archivo" one. The moved test keeps its expected order, "mensaje 1" then "sugerencias 0".